Every change a control reports to its screen window goes through a hash lookup from the control to its view entry. The same lookup runs when the window is built, when a view is asked for, and when an entry is ensured, and each flush of pending changes also allocates a fresh list. With many controls changing quickly, this bookkeeping costs more than it should. Finding a control's entry should be a direct step, and flushing should stop allocating once its lists have grown. Behaviour must not change, including when a refresh sets off further changes while a flush is running.

Today the window's build keeps `byControl`, an unordered_map from `const Control*` to `Entry*`, next to the `entries` vector that holds the entries in creation order. `viewOf`, the raise loop in `build`, both checks in `ensureEntry`, and `controlChanged` all hash the control pointer to find its entry. `flush` swaps a fresh local vector with `build_->dirty`. That leaves `dirty` empty with no capacity, so the next burst of changes reallocates it, and the local buffer is freed when the flush returns. Both costs land on the hottest path, the one every control change takes.

Entries are only ever appended, so an entry's index in `entries` is stable for the life of a build. My plan is to have the control carry that index as an observer slot. `ensureEntry` records it just before pushing the entry, and lookup becomes a bounds check plus an index. I'd rather do this than keep the map and tune it: the slot costs one int per control and no hashing. It needs `observerSlot` and `setObserverSlot` on `Control`, which I still have to check or add. `Control` probably needs to start at a negative slot, since anything below zero counts as no entry.

The risky part is that a slot is not owned by one window. A build can be torn down and rebuilt, and a control may be observed by another window. Either way a stale slot can point at a valid index that now belongs to a different control. So I'll put all lookups in one helper, `entryOf`, which returns the entry only if its `model` is the control asked about, and null otherwise. A miss in `controlChanged` falls back to `ensureEntry`, as it does now. The helper never returns another control's entry. Whether one control is really shown by two windows at once still needs a look, because then each window would keep overwriting the other's slot and lookups would miss often. `viewOf` becomes a thin wrapper over `entryOf`, and the `<unordered_map>` include goes.

For `flush`, I'll keep a second vector, `flushing`, beside `dirty`. A flush first takes the spare buffer from `flushing` into its local, then swaps that with `dirty`. The local now holds the pending work, and `dirty` gets spare capacity for changes raised during the refreshes. Afterwards it clears the local and gives it back to `flushing`, but only if `flushing` is still empty. A nested flush started by a refresh would have taken the spare buffer and possibly returned its own. The early return when the build is torn down mid-loop stays. Its buffers simply go away with the old generation.

Reentrancy is the main edge case. An entry dirtied during a flush must land in `dirty` and be applied by a later flush, never dropped or applied twice. The `e->dirty` guard in `controlChanged` still controls that, and I should confirm where `apply` clears it. The raise loop in `build` simply skips controls that have no entry, as before.

Tests should cover these cases. `viewOf` should return the right view after build and null for a control never built. After a teardown and rebuild, lookups should still find the new entries, not stale ones. A control whose slot points at another control's entry should not resolve. A change raised inside a refresh should be applied by the following flush. A nested flush should neither lose pending entries nor leave the two lists sharing a buffer.